Cancelling a print partway on a real print queue is not really a cancel today. Qt's print engine does not abort a job on a queue: ending the painter hands over whatever was drawn, so the pages already drawn can still print. When the run changed paper, the job for the earlier paper is also left behind. After a cancel, no job from the run should be left waiting on the queue. If the print system refuses to cancel one, the user should be told. Separately, a portrait report printed after the page setup turned the printer to landscape must still come out portrait, on that print and the next. Both need checks against a live scheduler.

The live print-queue cases run only when LUMORIND_TEST_CUPS points at a test scheduler. Each case sets CUPS_SERVER and drives TfrPrinter through a recording platform. That platform wraps CupsPrintQueues and logs every handedOver answer. On a cancel, the print code calls abortJob and finishRun and returns Cancelled. It never asks the queue what it received. With Qt's engine that abort still hands the drawn pages to the scheduler. Any job the run handed over earlier, at a paper change, is never touched.

The print code's cancel path now hands the aborted job over like any other. It records the number of every job the queue took and cancels each one through a new cancel on the print queues. If a cancel fails, the user gets a message with the print system's own words. For the live cases, the recording platform has to forward cancel to CupsPrintQueues and keep each answer in a cancels list, next to answers. That lets a test count how many jobs were asked to be cancelled.

Parallel runs are a problem. A handed-over job is told apart only by being this user's newest job on its queue, and ctest runs the cases in separate processes under one user. Two cases printing to "stopped" at once could each pick up the other's job. I could try to match jobs by title instead, but the live code does not work that way. The simplest fix is to let only one case at a time use the scheduler.

I put a QLockFile beside the scheduler setting, in the directory of LUMORIND_TEST_CUPS. It sits in a std::optional so it is only created after the skip check, and TearDown releases it.

The cancel case prints to the "stopped" queue, which holds every job, so anything left over shows up as waiting. It has two sub-cases. The first uses one paper and expects one job. The second puts a paper change before page two and expects two jobs. The progress callback stops after page 2, and the print must end Cancelled with no error. This user's active jobs, read through cupsGetJobs2 with myjobs set, must match the list taken before the print. The counts of handed-over answers and of cancels must both equal the expected number of jobs. Each job number must be positive and its state CANCELED. Finally, cancelling an already cancelled job again must come back as not cancelled with a non-empty reason, so a refusal reaches the user in the scheduler's words.

The orientation case sets the Qt printer to landscape and calls FillPaperList, then checks that Orientation reads 1. It prints two portrait pages twice. Each time it reads the spooled document for the job, expects pdfPageOrientations to give {0, 0}, and cancels the job so the stopped queue stays clean. Reading the spool file relies on the scheduler's own file naming, d plus a five-digit job number plus -001, under a spool directory next to the setting. If the file cannot be opened the helper returns empty bytes, and the check fails rather than passing.

Other changes go with this. pagesOf moves out of the unit test file into shared support, probably the prepared fixture, so both test files can use it. The PDF helper header and cups/cups.h get included. The fake print system also learns to cancel jobs and to refuse a cancel.